The rule for where a grid line lands when another line moves is written out twice: once inside the grid code and once in the sorted-list code, each in a file-local namespace. Keep a single shared copy so the two cannot drift apart and other grid code can use it.

Today MovedIndex sits inside the anonymous namespace of the grid source, next to MoveLine, which rotates a vector of lines. A second, identical copy lives in the sorted-list source's anonymous namespace. The logic works like this: the moved line goes to `to`. Lines strictly after `from` and up to and including `to` shift down by one when moving forward. Lines from `to` up to but not including `from` shift up by one when moving backward. Every other index stays where it is. Keeping two copies invites divergence on exactly these bounds.

I move the closing of the anonymous namespace so it ends right after MoveLine. That gives MovedIndex external linkage in the grid source. Its comment moves to a declaration in the grids header, inside namespace xel, and the duplicate in the sorted-list source goes away. I don't make it an inline header definition, because the grid source already owns it. A test should check the forward and backward shifts, a move where from equals to, and indices outside the moved range.